The only way to get a PDF out of the report code today is the commissioning sheet. Its A4 layout, fonts, margins, per-page footer with "page x of y", and its write-whole-or-not-at-all file saving all live inside the sheet's own routine. A second report, probably a line commissioning summary, needs to come out as a PDF that looks and saves exactly like the sheet. It should not copy that code or bend the sheet's data structure to fit. The sheet's own output, including its embedded attachment and error reporting, must stay as it is.

Today `sheetPdf` does everything in one pass. It takes the title from `sheetText(SheetText::Title, d.english)`, uses `d.version` as the PDF creator, and lays `sheetHtml(d)` out in a `QTextDocument` on an A4 `QPdfWriter` with fixed margins and a 9-point default font. It then paints each page with a 7-point footer. The left side of the footer is built from the title, `d.header.room` and the station taken from `d.identity.at(2)` when it exists. The right side is the localized page counter. Last, it runs `attachFile` if there is an attachment name. `writeSheet` calls it and saves the bytes through `QSaveFile`, so a failed write leaves an old file untouched.

The layout and paging part needs only an HTML string plus four values: the title, the creator, the left footer text, and the language flag for the page counter. Nothing else in it uses `SheetData`. The need comes from that coupling. Any other report that wants the same pages has to build a fake `SheetData` or copy about forty lines of page painting. I'll split the routine so the generic part takes exactly those inputs. The sheet-specific parts stay in `sheetPdf`: building the footer string and attaching the file.

I considered making the generic routine take an optional attachment as well. I'd rather keep attaching in the sheet wrapper, since only the sheet has an attachment and the wrapper already knows its name, bytes, time and description text. A caller that needs attachment later can still call `attachFile` on the result. The save path is handled the same way. The `QSaveFile` logic becomes a function that takes the optional bytes and a fallback reason, so a second report gets the same all-or-nothing write. `writeSheet` shrinks to two calls.

On errors: when layout fails, the generic routine still sets `*error` to "PDF" and returns nothing. The wrapper now has to check for that before it tries to attach, because the old code only attached bytes that certainly existed. If attachment fails, the error is again "PDF". `writePdfFile` keeps the current rule of using `why` when there are no bytes. I need to check its error branch so it still behaves the same whether `error` is null or `why` is empty. The page counter still reads `sheetText(SheetText::Page, …)`. Any other report will share that wording, which seems right because the footer is meant to look alike.

The header gets declarations for both new functions, with `error` defaulting to null on `htmlPdf`. The line worker already includes `report/sheet_pdf.h` and the sheet data, probably to write a summary of the line's run. That code will be the first real caller, and it should pass its own footer text.

Tests should check several things. The sheet's PDF should page and title itself as before: creator set to the version, and the footer carrying room and station. An attachment should still be embedded when a name is given. `htmlPdf` on plain HTML should give a non-empty PDF whose page count matches its length and whose footer shows the given left text. `writePdfFile` should refuse to overwrite an existing file when passed no bytes, and should report `why` in that case.